The UDP audio helper that stands in for a sound card in the audio tests still runs on the audio library's own event loop and timers, and always talks to 127.0.0.1. We want the tests to run on Qt's event loop with Qt's test waits, so the helper should be driven by that loop too. It should also accept any loopback address, not just 127.0.0.1, both for binding and for sending. When binding fails, the error should say why. A test should be able to clear what has been received so far.

Today UdpAudioPort owns an Async::UdpSocket bound on a hard-coded loopback string. It collects incoming int16 samples through the socket's dataReceived signal and paces outgoing blocks with a periodic Async::Timer. The interval is 1000 * BlockFrames / SampleRate milliseconds. freePort() opens a raw BSD socket on INADDR_LOOPBACK, binds it to port 0, reads the port back with getsockname and closes it. The port number is stored in m_port when the object is built, and deviceName() puts that number after the fixed loopback string.

All of this depends on the Async main loop, which is why the tests carry an AsyncTestLoop and call runUntil/runFor. I am moving the tests to AUDIO_TEST_MAIN with QTest::qWaitFor and QTest::qWait, so anything that only the Async loop dispatches would stop making progress. The simplest cure is to make the helper a plain Qt object: a QUdpSocket and a QTimer, both serviced by the loop the tests already spin. I still need to check that AudioTestMain runs the audio library's devices on that same loop. Otherwise the round-trip test would hang even with the helper converted.

I am not wrapping the Async socket in an adapter. That would keep both loops alive and leave the address hard-coded. Instead the constructor takes a QHostAddress, defaulting to LocalHost. send() takes the destination address next to the port, and freePort() takes an address and probes with a QUdpSocket bound to port 0. The probe also removes the platform socket headers. port() now asks the socket for its localPort(), so port 0 resolves to the real port without a separate member. deviceName() formats from the bound localAddress(). A static deviceName(address, port) lets a test name an input device it has not bound itself, instead of building the "udp:127.0.0.1:" string by hand. The destructor only existed because of the forward-declared unique_ptr, so it can go.

For reading, readyRead can arrive once for several datagrams, so readAll() loops while hasPendingDatagrams() and appends each datagram's samples. A datagram with an odd byte count loses its trailing byte, because the size is divided by sizeof(int16_t); that matches the old handler. The timer is set to Qt::PreciseTimer because a coarse timer may be off by up to 5% of the interval on each tick and break the "one block per block's time" pacing. send() still starts the timer and sends the first block immediately, and sendBlock() stops the timer once no frames remain. If bind fails, the exception now carries the socket's errorString(), so a busy or unavailable address explains itself. freePort() keeps its inherent race: the probe is closed before the device binds. That is acceptable for tests.

Other pieces have to follow. The header swaps the Async includes for QHostAddress, QTimer and QUdpSocket, and its comments describe the new address parameter. A clear() method lets a test discard what it received between phases. tst_udpaudio, tst_limiter and tst_resampling drop their loop members. The limiter and resampling helpers return an empty vector when the flush wait times out, so the checks fail on missing output instead of reading a half-filled sink. Any other caller of the old send(samples, port) or freePort() signatures still needs a look.

The tests should cover the full round trip. A tone sent with send() to LocalHost at a port from freePort() should come back through the output device at speaker.deviceName(), with at least the sample count the UDP test already checks and with unchanged level and frequency. That exercises binding, pacing, draining several datagrams and the name format together.